When a file system note is written while another thread is learning the facts of the same mount, the learner can finish afterwards and cache what it read from the old note. The note-writer's invalidation comes too early to help, so later callers keep getting outdated facts until the mount table changes. Facts returned after a note has been written should always reflect that note, however lookups and note writes interleave. Stale cached facts lead callers to treat the volume wrongly for the rest of the session.

Today FileSystemFactsOf checks gKnown under gKnownLock and returns a hit. On a miss it drops the lock, calls Learn, then takes the lock again and stores the result under the key. NoteFileSystem writes the note and, under the same lock, erases the key from gKnown so the next lookup learns anew. The gap is in that order of events. A lookup can start Learn and read the old note. The writer then writes and erases an entry that is not there yet. Then the lookup stores its stale facts, and nothing removes them.

Holding gKnownLock across Learn would close the gap, but Learn does file system work, and every lookup on every mount would queue behind it. Instead I keep a count of notes written, raised under the lock in NoteFileSystem next to the erase. A lookup records the count before it learns. If the count has changed by the time it comes back to store, it stores nothing and goes round again: it checks the cache once more, since another thread may have stored fresh facts, and learns again otherwise.

The count is global, not per mount. A note on an unrelated mount therefore causes a needless retry, which costs only time and happens rarely. A learner that read the new note but took its count before the raise also retries, which is harmless. The mount-table clear stays inside the loop as it is. A test should write a note while a lookup for the same mount is learning and check that the facts returned afterwards match the new note.